The in-memory data types for compositions, layers, effects, masks, streams and stream values currently sit under the project namespace and the headless_host/project directory. That name clashes with the evaluation-side Project class and the project_file description types, so readers confuse the live record with the file format and the evaluator. The types should be moved to a model namespace and directory, with every user switched over. The rename must not change any behaviour.

This file works out an effect instance's sizes and layer images from the composition record. RenderedSizeOf takes a Composition and a Layer. ChosenLayer reads a layer parameter's position from its stream and indexes into the composition's deque of layers. LayerPixels paints a chosen layer's pixels when HasPixels says it has any. All of these spell their types through project::. The types themselves are moving to a model namespace under headless_host/model, so these spellings have to follow, or the file stops compiling once the old header and namespace are gone.

I rename in place rather than keep a `namespace project = model` alias or a forwarding header at the old path. An alias would keep the very ambiguity the move is meant to end, and it would let stale spellings pile up again. Type names and logic stay exactly as they are. ChosenLayer still returns &layer_ for index 0, returns nullptr for a non-layer parameter, and returns nullptr for a position below 1 or above layers.size(). The layer_images_ cache is still keyed on the layer pointer. HasPixels moves along with the types, so its call becomes model::HasPixels.

Every user has to switch in the same change. That covers the instance header, which also needs headless_host/model/composition.h in place of the project include, along with the constructor file and the application's control-value helpers. The project_file namespace is a separate thing and keeps its name. I still need to search for leftover project:: uses and includes elsewhere in the tree. No new test is needed: existing render and layer-selection tests passing unchanged is the check, together with a clean build with nothing left that refers to the old directory.